On the settings screen, the file chooser titles for picking the content movie and the movie background image are always in Korean. Staff who run the kiosk in English see Korean titles. The titles should follow the current language setting, as other shown text does.

In TfmMNG_ENV::contentClick, the title passed to m_dialogs->chooseFile is a fixed QStringLiteral. It is "컨텐츠선택" when the clicked panel is pContent1 and "동영상배경이미지선택" otherwise. The filters stay as literals, which is fine because "AVI (*.avi)" and similar read the same in either language. Only the titles need to follow the language. I'll use the existing shownWord helper with a Korean and an English string, "Choose the content" and "Choose the movie background". A separate translation table would be more than this needs. I still need to check that shownWord takes these literals the way other callers pass them.

For the test, the scripted ISettingsDialogs should record the title it receives. It should then check the Korean title at the default language and the English one after setting kioskSettings().CURRENT_LANGUAGE to 1. The language must be reset to 0 afterwards so later checks in the test still run in Korean. A cancelled choice should still leave the panel hint unchanged.